When a user has no absolute HOME and the password database has no entry for the account, as with a made-up user in a container, the program keeps its configuration and state under /tmp. That folder is shared, so another user could create those files first. The wanted behaviour is that such an account gets no user folders at all, so nothing is kept rather than kept somewhere others can write. Files such as the registry, port mappings, echo traces, the recovery copy and the transfer logs should get no path in that case. XDG_STATE_HOME should be honoured like XDG_CONFIG_HOME.

HomeFolder returns $HOME when it is absolute, else the pw_dir from getpwuid_r. When neither exists it returns "/tmp". UserConfigFolder and UserStateFolder each read their XDG variable through AbsoluteEnv. If that is empty they append "/.config" or "/.local/state" to HomeFolder, then add "/magtune". Callers build their file paths by gluing "/" and a name onto the folder. So a home-less account ends up with paths like /tmp/.config/magtune/registry.reg.

Making HomeFolder return "" is not enough by itself. The folder builders would then turn "" into "/.config/magtune", and the callers would turn an empty folder into "/registry.reg". I want the empty value to carry through. A single UserFolder(variable, belowHome) helper returns "" when the XDG variable is unusable and there is no home. That also removes the duplicated logic in the two public functions. A small UserFilePath(folder, name) returns "" for an unknown folder, so every caller uses one rule. The callers are the wedge echo file, ComPortsFolder, FilePreferencesStore::DefaultPath, DefaultRecoveryCopyPath and DefaultEchoTraceFile. The ports and registry overrides from their own variables still come first. How each consumer reacts to an empty path still needs a look, so that it skips the file instead of opening "".

Relative XDG values still do not count. A set but relative XDG_STATE_HOME must fall back to ~/.local/state. The header comments should say that "" means nothing is kept, and that the state folder also holds the transfer logs.

The tests should pin several things. An absolute XDG_STATE_HOME gives "<that>/magtune", and a relative one falls back to the home. UserFilePath joins the folder and name, and gives "" for an empty folder. With HOME and both XDG variables unset, the config folder comes from the account's pw_dir. The truly home-less case needs an unknown uid. Only root can switch to one, so the test forks a child that calls setgid and setuid to 54321 and checks that both folders are empty. The parent checks the exit status. The test skips when it is not running as root.